The village list report exported to PDF does not show each contract's period the way a reader expects. A contract should show its start and end dates, such as "1.2.2010 - 1.2.2025", and a contract valid until notice should show "Toistaiseksi". Readers need to see on paper how long each contract runs.

The VillageListToPdf test currently prepares the report with Cmd::VillageWithoutPeriod, so the rendered PDF text lists villages, associations, place names and areas without any period. The variant that is meant to include the period, Cmd::VillageWithPeriod, probably prints raw stored values, or prints nothing for contracts valid until notice, so it is never checked in the PDF output. I'm switching the test to the with-period command so the period column is what gets verified. I'm keeping the rest of the setup, including c.validity = {0, {}, 0}, so the existing assertions on names and the area figure still hold. The report code behind the with-period variant probably needs the period formatted as day.month.year dates joined by " - ", with "Toistaiseksi" used when the contract runs until notice. I'll need to check how the fixture data marks that case.

I check the extracted PDF text for the exact strings a reader sees, not the query result, because formatting bugs only show up after rendering. The test covers both cases: the literal "Toistaiseksi" and the range "1.2.2010 - 1.2.2025". The dates have no leading zeros, which pins down the date format.